A download from a server that accepts the request but never answers hangs for ever. This is occasionally seen under Wine, where a binding stalls before its request reaches the server. Such a download should be given up after a while, tried once more, and then reported as failed. The file already in place must keep its content.

Today DownloadFile calls URLDownloadToFileA on the caller's thread, with a BindCallback on the caller's stack, and simply blocks. When the binding never gets an answer, nothing returns. I want each attempt on its own thread, sharing a reference-counted Attempt with the caller. The caller waits a bounded time, 15 s per the header comment, for a first sign of an answer. If none comes, it abandons the attempt and tries once more. The state is a compare-exchange between waiting, answered and abandoned, so a late OnResponse or data progress on an abandoned attempt returns E_ABORT. Each attempt writes its own file, so an abandoned thread never collides with the retry. I do not kill the thread; the last holder deletes the Attempt.

The test server needs a kNoAnswer fault that reads the request and stays silent until Stop sets stopping_, so its threads can finish. The test should pin down three things: DownloadFile returns false, exactly two requests arrive, and the old content survives.